Tidying the blanks and commas in a typed name or sentence is a general text rule, but today it lives on the thing properties dialog. Code that reads OPL sentences has to depend on that dialog just to reuse it. The rule should sit with the other text helpers in the store layer, so any caller can use it without pulling in dialog code. Its behaviour, and the dialog's rename, must stay exactly as they are.

Right now `ThingPropertiesDialog::DeleteExtraSpaces` is a static member that does three things. It splits the text at each comma, trims every piece, and joins the pieces with ", ". It then collapses runs of blanks to one, which also drops blanks at either end. It leaves alone a text that is empty or blank-only after `text::Trim`. The header comment says only blanks count, and the test agrees: a tab inside " a\tb " survives. A trailing comma also survives, so "Red, Green," comes back unchanged. `applyRename` calls it on the new name after capitalisation and trimming.

The problem is where it lives, not what it does. The sentence execution code includes `ThingPropertiesDialog.h`, probably only for this helper, which makes the parser depend on a dialog. I'm moving the function, unchanged, onto `TypedText` in the store layer. `applyRename` will call `TypedText::DeleteExtraSpaces` and include `store/TypedText.h`. I'll drop the declaration and its comment from the dialog header and delete the definition from the dialog source. Writing a fresh version would risk drifting on those edge cases, so I'm carrying the loop over as it is, still built on `text::Trim`.

The dialog test `DeleteExtraSpaces.TidiesBlanksAndCommas` calls the dialog member, so it goes with the move. It should be re-established against the new home with the same cases: "Red,Green", blank-only text, "Red  ,  Green   Blue", a trailing comma, " a\tb ", and the empty string. Other callers of the old name, the sentence execution code probably among them, still need a look so their includes and calls point at the new place.